The render engine now measures and draws text one character at a time, and its output must still match drawing each character separately. Texts with characters beyond the basic plane, or with a stray surrogate, are not tested. Cover them so that a surrogate pair never splits into halves.

The render engine is getting per-character caches of widths and glyphs, keyed by code point. It splits a text into characters so that a surrogate pair counts as one character and a lone surrogate counts as one of its own. The existing sameImageAsCharacterwiseDrawing data probably uses only basic-plane CJK text. If so, a mistake in the splitting would go unnoticed. It could cut a pair in two, or swallow the character after a lone high surrogate. I add no new test function. I add rows to the data-driven one, because it already compares the engine's image with drawing each character separately. That comparison is exactly the property at stake.

The string puts two astral ideographs between basic-plane ones. It also puts a lone 0xD800 right before ordinary characters. That way a greedy pairing that joins a high surrogate to the next unit, without checking that the unit is a low surrogate, would show up. The rows cover both Text and Purpose item types, alignments 0, 4 and 8, and spacing 0 and 25. Spacing makes any miscount of characters shift the later positions visibly. The rows use 宋体-12, which probably lacks glyphs for some of these characters. That means fallback fonts are also exercised.